Saving a hex file for a PIC18 J part produces the wrong layout. Today every device gets an ID record and a configuration record at the classic 300000h area. A J part has no ID locations. Its configuration words live at the top of its flash, which is where the chip and gpasm put them. A file saved for such a part therefore doesn't match what the assemblers produce or what the chip expects. For J parts, the saved file should carry the configuration bytes right after the code, at gpasm's addresses, with no ID record and no 300000h record. Other devices stay as they are.

Right now WriteHexImage takes only a MemoryImage. It writes program memory, then the EEPROM when the device has some. Then it always emits an extended linear address for kIdAddress with the IDs, and another for kConfigAddress with the config bytes. Because the function only gets the memory image, it can't tell which device it is writing for. So the first step is to pass it the whole DeviceImage, which also carries the selected device. SaveHexFile already holds one, so its call just passes the image instead of image.image.

With the device available, I branch on configInFlash(device.device). Other code that needs the same facts, the srec_cat comparison test, also reads them from the device-data helpers rather than computing them itself. For non-J parts I keep the old two-record sequence unchanged and move it into its own helper. For J parts I write only the first kFlashConfigCount config bytes at flashConfigAddress(image). Deriving that address from the image puts the configuration just after the code, matching the grid layout's rowAddress, which puts the config rows at programSize_. No ID record is written, because these parts have no IDs.

The segment handling needs care. The program area is written first, and the config block follows directly after the code. If that address starts a fresh 64 KiB segment, the writer must emit an extended linear address record for its upper bits first. Otherwise the upper bits already in effect from the code still hold, and the 16-bit offset is enough. I check address % kSegmentSize == 0 for that. The record offset is the address truncated to 16 bits. J parts have no EEPROM, so no EEPROM record sits in between and disturbs the current segment. I should check that flashConfigAddress agrees with how the loader places these bytes. The header comment for WriteHexImage also needs rewording to say that flash-config devices get their 8 configuration bytes after the code and no ID or 300000h record.

A test should assemble J-part programs with gpasm, for example a PIC18F26J50 and a PIC18F67J60, load them, and check the config bytes. It should then save the image back and compare it with srec_cat area by area. The config area has to be found at the top of flash, and the IDs have to be absent. The test should also check that bytes gpasm leaves out stay blank.